The early-exit guards in the day list widget are split across two lines, while the project's formatting puts short single-statement `if` bodies on the same line. The file should be brought to that style, with its behaviour exactly as it is now.

Right now `AcceptEdit` returns early when `IsEditing()` is false. It then walks the viewport's direct `QLineEdit` children, skips any hidden one, commits and closes the first visible editor, and returns. `keyPressEvent` gives `OnKeyDown` the first chance at the key and only falls through to `QListWidget::keyPressEvent` when that hook is missing or returns false. Each of these guards puts its `return` or `continue` on its own line. In the code that changes alongside this file, such as `make_action` and the destructor, the same kind of guard is being folded onto one line, and long initializer lists are being wrapped.

I'm joining the three guards to their conditions and touching nothing else. The conditions, the loop, the `commitData`/`closeEditor` calls and the comment all stay the same. Since nothing changes behaviour, no new test is needed. The existing tests just need to keep passing.